The sources no longer follow one consistent layout. Include lists are out of alphabetical order, with platform, hostapi and widgets headers stuck in among the config and editor ones. Constructor initialiser lists sit on one long line. Long calls wrap with their arguments aligned under the opening parenthesis in some places and not in others. Assignments break after the equals sign. All of this makes diffs noisy and review harder. Each file should be brought to the project's single formatting style, with sorted includes, without changing behaviour, so that later changes show only real edits.

In this editor source file, the serial-number handling is fine in what it does, but its layout has drifted. The include block puts platform/runtime_error.h first and platform/ignoring_errors.h between editor headers, so the list is not sorted. The BusyCounters and GetNextPress constructors, and the SerialNumbers constructor, put their whole initialiser lists on one line. In zeroClick, the reset-confirmation prompt breaks after the opening parenthesis and the validateSerialNumber call breaks after the equals sign, and both use continuation indents that sit badly next to the other files. The files changing alongside this one show the same pattern: counter_store, serial_format and the saving code all use the aligned-to-parenthesis style.

The cause is probably that the files were formatted by hand, or under different formatter settings. The fix is to apply one formatter style across the project. That style sorts includes alphabetically within a block. It puts each constructor initialiser on its own line with a leading comma. It breaks before the equals sign in long assignments, indents continuation lines by a fixed amount instead of aligning to the opening parenthesis, and puts a single space before trailing comments. I am reformatting mechanically rather than fixing only the worst spots, because the goal is that the formatter becomes the authority. Partial hand edits would just drift again.

Everything must be a pure layout change. Reordering includes could in principle matter if a header relies on an earlier include for a declaration. Here runtime_error.h simply moves later, after prompts.h. Any header that was only compiling by accident would then fail to build, so a build of every translation unit is the real check, and a missing include it exposes should be fixed in that header, not by keeping the old order. The message strings in the prompts, including their trailing spaces and the \r\n, must come through byte for byte. The strings are not split anywhere; only the breaks between operands move. The lambda passed to the settings update in counter_store changes only in indentation, and its return values stay the same.

Testing is mostly the existing suite. The interesting checks are that it still compiles and that the prompt texts are unchanged: "Are you sure you want to reset index for" followed by the name and "to zero?", and "Create a new index for". A formatter check in CI that fails on unformatted sources would keep the style from slipping again. It still needs a look whether the project already has a config file for that.